When a saved file's full path is too long, the error still says "the file name is too long" and gives the name limit, even when the name itself is short and only the folders push the path over. Users then shorten the wrong thing. The message should tell a long name apart from a long path. Separately, replacing a file a script was told to replace should refuse if that file has changed since, not only if another file has taken its name.

Right now savedNameProblem puts both checks in one condition: the filename plus kPartSuffixBytes against kMaxNameBytes, and the absolute path plus the suffix against kMaxPathBytes. Either one gives the same text, quoting the name limit. I split them. The name check stays first with its current message. The path check gets its own message that quotes kMaxPathBytes minus the suffix and says the limit counts the folders. The caller in outputFileProblem now runs this check before it looks for the folder, because under an overlong path the folder would not be found and the user would get a misleading "folder does not exist". So telling the two limits apart matters more now.

In TitledCopy::place, the onlyOver guard compares only device and inode. If the same file was rewritten in place, it still matches and gets replaced. I use now.sameAs(*onlyOver), which probably compares more of the file state than identity. I still need to check exactly what it covers. The header comment for place should say that a changed file is also kept (TargetExists). Tests should pin both messages and a file that was modified in place being refused.